When no dial-up client is available, the Net Connect button should stay disabled, but the engine's start-up re-enables it. Timer 114 also fails to restart the RAS monitor properly after the modem comes back; it only queues a request. Net Connect should stay dead without a client, and the timer should genuinely restart the monitor.

Today EnableControl sets the widget's enabled state without checking for a dial-up client. OnInitDialog disables Net Connect when startRas fails, but the engine later enables the main buttons through EnableControl, and that wakes Net Connect again. I add a guard in EnableControl. When id is IDC_NET_CONNECT and enable is requested, the button is forced off unless the rasReady hook exists and reports a client. Disabling always passes through. The guard lives at this single choke point rather than in each caller, so any later path that enables the buttons is covered too.

TIMER_RESTART_RAS currently calls rasRequest with code 4. That only queues a request, so the monitor thread is never restarted. It will call the new restartRas hook instead, and that hook restarts the thread on the connection manager. A test should open the window with no client, let start-up finish, and check that Net Connect is still disabled.